A sound file that cannot be read still produces a ResampledSound. Every caller has to remember to check Ok() and fetch Reason(). Callers that forget, like the timeline's audio track, keep a dead object whose Mix silently returns nothing. Opening a sound should either yield a working sound or a readable reason why it cannot be played, so that no half-built object exists.

Today the constructor taking a UTF-8 path opens the AudioDecoder. If the rate differs from kMixRate, it sets up a resampler, fills in frames_, and only at the end sets ok_. On failure it stores a sentence in reason_ and returns, leaving an object that exists but is unusable. Mix guards with `if (!ok_) return 0`. MusicStream, MusicSeconds, ShowAudio::Open and the test tool all probe Ok() by hand, and all but MusicSeconds fetch Reason(). The project already has a Result type, and AudioDecoder::Open and ShowAudio are moving to it, so I want a static Open returning Result<std::unique_ptr<ResampledSound>>. Its error message keeps the same sentence form, so callers can still append it after "... cannot be played: ".

The decoder and resampler live inside the object, so Open needs to build one first and then fill it in. That means a constructor Open can call while nobody else can. make_unique cannot reach a private constructor, so I'll use a passkey type whose default constructor is private and which befriends ResampledSound. With that, ok_, reason_ and the check in Mix go away. Each caller switches to testing the Result. In AudioTrack an unreadable sound now simply leaves source_ empty, which still plays as silence. Tests should check that a bad path returns an error with the decoder's message, and that a rate-conversion failure reports "its sound cannot be converted.".